The simulated box used to test the editor's transfers only plays well-behaved sessions, plus silence and random rejects. The editor now refuses an upload that ends early, never announces its record count, or arrives damaged, and it reports a box that answers a download packet with an unexpected byte. None of these paths can be exercised yet. The box should be scriptable to leave out the count packet, slip in a stray byte, send noise in place of packets, and answer with a chosen byte. It should also serve a new call from the editor that arrives mid-transfer instead of swallowing it.

Today `run()` reads one byte with `nextByte(200)` and dispatches on it. `upload()` always starts at index 0 of `m_served`, the count packet, and after each packet it waits for `STB_ACCEPT`, `STB_REJECT` or `STB_CALL_UPLOAD`, skipping every other byte. An upload call restarts from 0. After `STB_END` it lingers, resending the end on `STB_REJECT` and discarding everything else until the line goes quiet. `download()` answers every good packet with `STB_ACCEPT`. So an editor that gives up and calls again, possibly for the other direction, has its call eaten by the linger loop or the reply loop. In download, an upload call probably falls through the payload-size check and is ignored too. The box then sits idle while the editor waits for its answer.

For the cross-direction calls I keep the byte in a new `m_pendingCall` and return from the transfer, and `run()` takes that byte before reading the line. I considered serving the call in place, the way the same-direction upload call runs `answerCall()` and restarts. That would nest one transfer inside another and mix up their state, so handing the byte back to the dispatcher is simpler. A `takeCall(int)` helper accepts only the two call bytes and reports whether it kept one. That lets the end linger stop on a call while still resending the end on a reject.

The fault options go into `BoxOptions`. `noCount` starts the upload, and any restart after an upload call, at index 1, skipping the count packet. `strayAfter` sends `strayByte` (default 'E') once, right before packet N. A local `strayed` flag keeps it from repeating after a restart within the same upload. `garbageAfter` sends random bytes in place of packet N and ends the upload. `replyWith` replaces `STB_ACCEPT` for good download packets. Indices count the count packet as 0, matching `next`. The silence check stays first, so `silentAfter` wins when both options name the same packet.

The random bytes go out in bursts of 64, and another burst follows whenever the editor says anything within `kReplyWaitMs`, up to 4096 bytes in total. The point is that an editor which purges and answers keeps hearing nonsense rather than getting a clean line after one burst. Because the bytes come from `m_random`, the seed makes each run repeatable, and the bursts may well contain bytes that look like flags or an end byte. That is the case I want to provoke. The burst stops as soon as the editor goes quiet.

The header needs `m_pendingCall`, the two new private methods and the new option fields. Whatever turns command-line arguments into `BoxOptions` probably needs these options added too; that still needs a look. The packet-building side already computes the count from the packets it actually builds and can duplicate services, so the box can also announce more services than the editor holds.

Tests should cover the following:
- An upload with `noCount` fails with the no-announcement message and leaves the database unchanged.
- An 'E' stray after a few packets fails with a short-count message rather than installing a partial list.
- Garbage leads to a failure, not a hang or an install.
- A download answered with a byte other than 'N' or `STB_REJECT` comes back to the editor as a refused send carrying that byte.
- After a failed upload, an immediate download call is answered, which shows the pending call is served.
- With no options set, uploads and downloads still complete.